Labels such as "Min" and "Max" on the options dialog's frames show a patch of a different grey around their text. Their back colour is the button face, but the frame behind them draws the style's own face. The labels should blend into whatever they sit on, with no visible rectangle.

Today the label view's paint fills its whole rectangle with BackColor whenever BackStyle is non-zero. A label whose BackColor is vbButtonFace therefore lays down the palette's button-face grey. A Frame or TabControl container paints the style's own face, and the two greys need not match. The label's bounds then show up as a box. The original intent was "same face as the container", so when the label's back is the button face and its container is a Frame or TabControl, I skip the fill and let the container's face show through. Labels with any other colour, or on a form or other container, still fill as before, and the border inset and text painting are untouched.

I check the Container() type rather than comparing colours, because what the style actually paints isn't a colour I can read back. The test should grab each label with a little of the frame beside it and compare a frame pixel with the label's bottom corner.